When the crash handler launches Faultpost, the helper is supposed to get only stdin, stdout and stderr. On kernels older than 5.9, which lack close_range, the call that closes everything above 2 fails without notice. Faultpost then inherits the crash child's open descriptors, including its output files. The handler should make sure no descriptor above 2 reaches Faultpost on any kernel it runs on. The tests should prove this for both places Faultpost can be found: beside the program and in the installed helper folder.

In StartFaultpost the forked child resets its signal mask, calls close_range(3, ~0u, 0), and then execve's the helper. The return value of close_range is ignored. On a kernel without that syscall the call simply fails, and every descriptor the crashed process held goes across the exec. The crash child in the tests holds two such descriptors, its output files. So Faultpost today can inherit them without anyone noticing, because the test helper only records its arguments.

I'll keep close_range as the fast path and fall back only when it returns non-zero. The fallback loops close() from 3 up to RLIMIT_NOFILE's soft limit. I could walk /proc/self/fd instead, but that needs opendir and allocation inside a post-crash child, which I'd rather avoid. The loop uses only getrlimit and close. The soft limit can be huge or RLIM_INFINITY, so I cap the loop at 1048576 and also use that cap when getrlimit fails. Closing descriptors that aren't open just returns EBADF, which is harmless here.

On the test side, the shell-script Faultpost can't easily list its inherited descriptors. I'll rewrite it in Python. It still appends its arguments to faultpost.args, so the existing argument expectations keep working. It also writes to faultpost.fds every descriptor from 3 to 1023 that os.get_inheritable reports as inheritable, skipping ones that raise OSError. Python's own descriptors are opened non-inheritable, so they won't appear in the list, while descriptors carried across the exec will. A FaultpostInherited helper reads that file. Both ReportDumpAndFaultpost and FaultpostIsFoundInTheInstalledHelperFolder should then expect an empty string, which pins down that nothing above 2 survives. This depends on python3 being available on the test machines, which I still need to check.